When printing to a virtual (PDF) printer from the report preview, the save dialog opens in whatever the program's working folder happens to be. It should open where the last PDF was saved, or in the user's home folder if there is no such folder or it no longer exists. That way users don't keep navigating back, and files don't land in the program folder.

Right now TfrPreviewForm::PrintBtnClick passes an empty QString as the starting folder to orv::prompt().saveFileName when the printer is virtual. An empty folder lets the dialog fall back to the current working directory, which for this program is usually its install or launch folder. I'll have it ask a small helper for the folder kept under the "Pdf" purpose. That helper returns the stored path only if it is still a directory, and QDir::homePath() otherwise. After a name is accepted, the helper records that file's folder. I could have used a remembered member on the form, but keeping the folder in user settings makes it survive restarts. It also puts it next to the form-state keys under the registry root.

Ordering matters. I store the folder only after the empty-answer check and refuseWildcardName pass. That way a cancel or a refused wildcard name leaves the previous folder untouched. The ".pdf" suffix fix-up doesn't change the folder. ScriptedPrompt has to record the dir it was handed so tests can compare it. The tests should cover these cases: home on first use, nothing stored after a cancel, the chosen folder on later runs, the old folder still kept after a refused name, and home again once the folder is deleted.